The deflate and LZH encoders each carry their own copy of the cheapest-path parser, along with the bookkeeping it needs and identical symbol helpers. A fix or tuning in one parser does not reach the other. I want the two encoders to share a single parser, with the format-specific pricing kept separate and each encoder's output unchanged.

Today the deflate parser class keeps its own parse state. That state is `history_` and `size_` as int32_t, a `sincePrices_` counter, the `skipEnd_`/`skipDistance_`/`skipFrom_`/`skipTo_` bookkeeping for a match searched past, and the `best_`, `firstMatch_`, `matches_` and `path_` vectors. The LZH parser holds the same four vectors plus a `depth_` setting. Both formats also define `literalSymbol` and `matchSymbol` with the same packing. Two copies of one algorithm drift apart. I want the cheapest-path walk written once as a template over a price table and a price counter, so each format supplies only its costs, its distance slot and its `kMaxMatch`.

In this header the deflate class swaps the skip fields and `sincePrices_` for a single `lz::PathState` and the four vectors for `lz::PathBuffers`. It includes `lz_path.h` instead of `lz_chains.h`, and I rewrite the header comment to match. `history_` and `size_` become size_t because the shared entry point takes positions as size_t. The deflate source file still needs a look: every use of the old members has to move to `state_`/`buffers_` fields, and it needs deflate `PathSettings` and a table type with `kMaxMatch` and `slot`. The new state has to persist across calls exactly as before, because a match searched past can cross a stretch boundary. Tests should check that deflate and LZH output is byte-identical before and after, and that everything round-trips, including long runs and matches that cross `until`.